Chunked replies are read two different ways today. The transfer-control fetch has its own chunk reader, and it is lax. It lets a size line such as "0x32" or "+32" through. It never checks that a chunk's data ends where its size says. It does not handle bare LF lines. It also reports a bad reply as "Transfer cut short" or "Reply not understood" depending on whether the close or the data arrived first. The socket fetch, for its part, never treats a chunked reply as whole until the peer closes. I want both transports to judge chunked replies the same strict way, so a page is stored only when it really is whole.

Right now the transfer path keeps its own struct in an anonymous namespace. It holds the raw bytes, a head flag, the status, the announced length, a chunked flag, and a decoded body. It calls HttpPage::Read only to find the end of the head, and skips any 1xx interim reply. After that it walks the chunks itself. For each size line it takes the text up to "\r\n", cuts it at any ';', trims it, and hands it to toLongLong with base 16. Once it has a size it skips the chunk's data and the two bytes after it, without ever looking at those two bytes. That is the root of the laxness. The number parse accepts things a size line must not contain. A chunk whose data runs past its size is accepted, because the reader simply resyncs two bytes later. Lines ending in bare LF never match the "\r\n" search. Meanwhile HttpPage, which the socket path and its tests already rely on, is where chunked handling is now being made strict. So there are two readers of the same format, and they disagree.

My fix is to delete the local struct and hold an HttpPage::Incoming in Pending. That puts one definition of "whole", "complete" and "malformed" behind both transports. Patching the local reader's number parsing would just grow a second copy that drifts again. In Take I read with Read(false), since no clean end has been seen yet. Then I ask HttpPage::Settled whether the reply is finished by its length or its last chunk, or is beyond reading. The socket path uses that same test in Winsock1_DataArrival.

The close handler currently builds its own verdict from headDone, status, whole, chunked and announced, and always reports "Transfer cut short". I'll have it read once more with Read(true), so a length-less reply ended by the close counts as whole. Then both places call one Judge. It counts the reply as complete when there is a status and HttpPage::Complete holds. Otherwise it says "Reply not understood" for a missing status or a malformed reply, and "Transfer cut short" for anything else. This way the message no longer depends on which event came first.

A few edge cases need care. The comment about reading before the state event still holds. The nested yield can run the close handler, and the bytes must already be counted when it does. Since Judge calls End, the gone/finished check after Reach must stay before it. The response code must only come from a head that has actually ended, so I'll guard it with reply.headEnded. The body must now come from HttpPage::Body over the raw bytes and the reply, rather than from a body decoded locally.

Outside this file, the socket side must store only reply.size bytes of ResponseBuffer. A settled chunked reply can have bytes behind it in the same arrival. The HttpPage reader also needs to expose Incoming, Settled, Complete and Body with the strict rules.

Tests should pin down the HttpPage cases. A chunked reply is a page with or without a close, but only once its last chunk and blank line have come. Trailers, extensions, bare LF lines and upper-case hex are accepted. A Content-Length is ignored under chunked. Each bad size line fails, and so do a chunk longer than its size and a size above MaxBytes. The fault tests should serve the same truncated and malformed chunked replies to both the socket and transfer transports. In each case the older cached page must survive, within a bound well short of the 90 s fallback.